The pack generator still has no HUD sprite atlases and no front-end (title and menu) pictures, and the game expects both. These are 24-bit colour-keyed BMPs with magenta or white as the transparent key. Our BMP writer drops alpha and expects the key colour to be painted in already. Anti-aliased edges drawn over the key therefore come out with a pink or white fringe in game, and real content that happens to match the key turns into holes. Some pictures are drawn larger and need scaling down cleanly. Rounded panels with a translucent fill also show their border colour through the middle.

Today SaveBmp writes 24-bit pixels and simply drops alpha. Its header comment says transparent areas must already hold the key colour. The obvious way to make a keyed picture is to fill the canvas with the key and draw on top. That blends every soft edge toward magenta or white, and the game shows those blended pixels as a coloured fringe. I would rather draw onto a transparent canvas and decide keying at write time. I'm adding a keyed writer that thresholds coverage at one half. Pixels with alpha of at least 0.5 keep their own colour at full opacity, and the rest become the exact key. The edge is then a hard cutout with no tint, which suits a colour-keyed format that can't express partial coverage anyway.

There is one edge case. A pixel that is kept could round to the exact key bytes and would then be punched out by the loader. I compare at 8-bit precision using lround of each channel times 255. On a match I nudge blue by one step, downward when the key's blue is above half and upward otherwise, so the nudge stays in range for both magenta and white keys. Pack needs a matching wrapper that reports a write failure the same way Png and Bmp do. main then calls the new HUD and title builders.

Some atlas entries are drawn at a larger scale and then reduced, so I'm adding a bilinear resize. Plain bilinear on straight colour would pull transparent neighbours' RGB, usually black, into edge pixels. Those edges would darken, and the keyed writer would then keep the darkened colour. Instead I weight each of the four samples by alpha times its bilinear weight and divide colour by the summed alpha. The summed alpha is itself the correctly interpolated alpha. Source coordinates use pixel centres, and indices are clamped so that border rows and columns sample safely.

RoundRect with a border currently blends the border at the full coverage value and then blends the fill over it. With an opaque fill that hides the problem. With a translucent fill, the border colour sits under the whole interior. Scaling the border's weight by one minus the inner coverage confines it to the ring and keeps the anti-aliased transition between them.

Tests should open each generated atlas and check its size. They should also check that every named rectangle holds a real share of non-key pixels, and that the one-pixel ring outside each rectangle is pure key wherever it doesn't fall inside another named rectangle. That catches both missing pictures and halos spilling over their bounds. The starfield sphere probably needs to become mostly transparent as part of the same work, so it layers over the screen's own picture. Its existing tests still need a look.